The game has no way to pause. A player wants to hold a running game and let it go again from the Game menu, with P or the Pause key, and with a controller's Start button. While paused the snake must not move and input must not steer it, and the menu item should show a check mark while the game is held. Start on a pad should count once per press, however long it is held. A Start already held when the pad is plugged in should not count until it is let go and pressed again. Saving or cancelling a load keeps the pause. A loaded game runs.

Today the SDL joystick reader is only ever asked for a direction, once per game tick through Read. UpdateDeviceList opens newly attached devices, either as a game controller or as a plain joystick. If anything opened, it calls SDL_JoystickUpdate once so the new device's state is filled in. Nothing in the reader knows about buttons that do not steer, and nothing could be asked between ticks. A pause breaks that model: while the game is held no ticks come, so Start cannot be noticed through Read.

So I want a separate question, StartPressed, that the input reader can ask from a timer of its own. It should be true exactly once per press. That means each device keeps whether its Start was down last time, and a press is a change from up to down on any opened controller. Doing this edge detection inside the reader keeps the rule in one place. The other choice is making callers compare states, and then each caller would have to remember to do it.

There are two edge cases. A Start already held when its pad is opened must not count. So right after the update that follows opening, I record each newly opened device's current Start state. For that, the opened flag in UpdateDeviceList becomes a list of the ids just opened. I also add a StartDown helper that reads the button for a device. Only a real controller's Start button counts. A plain joystick has button numbers that happen to match SDL_CONTROLLER_BUTTON_START, but that is not Start, so StartDown probably should be false for anything without a controller. The second case: asking about Start must never start SDL controller support by itself. Before the first Read has initialised anything, StartPressed returns false, and Started stays false.

Around this, the input reader needs a way to turn the Start watch on and off, and it should run only while a game runs, a pad is open and the window is in front. It emits a signal on a press. The main window needs a pause action with P and Pause as its shortcuts. The pause should stop and restart the timer, drop steering while held, and do nothing without a game. Save and load must keep a paused game paused, except that a successful load ends the pause. The pause flag is not written into saved files.

The tests for this file should pin down several things. The press sequence covers resting, pressed, held, still held, let go and pressed again, and only the two presses report true. Read must still return None, so Start never steers. A Start held when its pad first appears reports nothing, even after release, until the next press. With a plain joystick holding every button and a controller holding A, Back and Guide, there is no press. A real Start press is then seen even while all those stay held. Finally, a fresh reader reports no press and has not started.